Carving deleted rows out of freeblocks is too costly on some pages. To decide whether a candidate cell is followed by another cell, the recovery code re-fits freed cells against every candidate table, several levels deep. On pages full of plausible-looking bytes this multiplies the work, and garbage serial types can make a field-fitting pass run across far more bytes than the page holds. A freed cell whose start was lost to a minimal 5-byte block header is also rejected. I want freeblock recovery to stay fast and bounded, and to accept those cells.

Today `RebuildFreeblock` walks a freed block cell by cell. For each position it runs `FitFreedCell` against every table from `RebuildTables`. It keeps a fit only if the fit ends exactly at the block end or `CellBeginsAt` says another cell starts where it ends. When `CellBeginsAt` finds neither an intact cell (via `CellFitsRun`) nor a plausible freeblock header, it recurses. It rebuilds the table list, fits freed cells again for every table, and calls itself with depth minus one, starting from 2. Each level multiplies by tables times fits, and the outer loop repeats all of it at every position. That is where the time goes.

The recursion buys little. The outer loop in `RebuildFreeblock` already visits the next position and fits it against every table on its own. So `CellBeginsAt` only needs to answer a cheap local question: is there an intact cell here, or the remains of one whose first bytes became a freeblock header? I am making it non-recursive and dropping the `pageTable` and `depth` parameters. The declaration and its comment in the header change to match. The header check reads a next pointer and a size. The next pointer must be 0 or at least `at + size`, and `at + size` must not pass `end`. The minimum size drops from 6 to 5, matching the existing early rejection when fewer than 5 bytes remain. The cost is that a chain of header-eaten cells is no longer confirmed by fitting the follower. I accept that, because the follower gets fitted anyway when the loop reaches it.

`FitFreedCell` needs its own bound. It decodes serial types from the record header and adds up their sizes. A garbage varint can decode to a huge but valid serial type, and nothing stops `content` from growing. No field can be longer than the bytes left on the page, so I stop when a single size exceeds `limit` or when the running total does. The resulting type count then won't equal `wanted`, so that candidate is skipped, as with any other early stop.

In `RebuildFreeblock`, the callback capture `[&, t = t]` copied the table pointer and took everything else by reference. I am binding the table to a named local and capturing only `this` and that pointer. The callback's dependencies become explicit, and the capture no longer has to work around a structured binding name.

Tests should cover four things. First, a freeblock holding several freed cells in a row, with some starts overwritten by block headers: all of them should still be recovered, and the run time should stay flat as the number of candidate tables grows. Second, a header-kept cell whose size is exactly 5 should be accepted. Third, a next pointer that lands inside the cell should be rejected. Fourth, record-header bytes that decode to an enormous serial type should be rejected without scanning past the page.